A fired reminder's choices (dismiss, mark done, delete, snooze) are carried out only inside the reminder window, spread over several separate commands. Reminders should also be answerable from a desktop notification, with every choice, including a snooze past midnight, applied the same way as one undoable step.

Today frmReminder::act() looks the task up and then switches on the choice. Dismiss goes to SetReminder, MarkDone goes to MarkDoneAndQuiet, Delete goes to RemoveTasks, and snoozing follows its own path. That logic lives in the dialog, so a notification handler would have to copy it. I want one command that a notification handler can call too. It should take the row key, the choice, the current time and the answer to the midnight question. It should run ApplyReminderChoice through Run, so the whole choice is a single named undo step inside one transaction.

The header has to include Reminders.h because ReminderChoice appears by value in the signature. The caller asks the midnight question and picks the step name with ReminderChoiceName. Tests should pin down several cases. A vanished key writes nothing. A snooze that passes midnight either moves the task to the next day with the new time or turns the reminder off. MarkDone both ticks the task and clears the reminder.